For tiny eigenvalues or a tiny evaluation point, the Wishart CDF series path goes wrong. The scaled point x/(divisor·sigma) can be subnormal or round to zero, and its logarithm then loses bits or becomes -Inf. That poisons the power and the error bound even though the series itself is fine near zero. When P and its bound both underflow, the reported error should be honest and small, not zero and not NaN.

Today series_point forms t = x/(plan.divisor*sigma) for each eigenvalue and pushes -t into problem.x. It then adds log(t) to log_power and |log t| to power_magnitude. When t underflows to a subnormal, its log carries only the few bits that are left. When t reaches 0, the log is -Inf, and log_power and the condition-style power_magnitude blow up. Yet the series is 1 + O(point) and does not care. I keep the point as it is for the series, written as x/divisor/sigma. The log I build from its factors instead: log x, -log divisor, -log sigma. I add each factor to log_power and each absolute value to power_magnitude. That way the magnitude also reflects the cancellation among the factors, which is a fairer condition estimate than |log t| alone.

At the far end, P can be 0 and exp(log_p + log_err) can also be 0. Then p·expm1(log_err) + unit_roundoff·lower gives 0, or NaN if log_err is infinite. In that case I set err to denorm_min, which honestly says the answer lies below that. A test should cover a subnormal scaled point (with x = 0 probably the edge case) and check a finite log and a sane bound. It should also cover an underflowed P with err equal to denorm_min. The settle and walk-tail changes elsewhere probably interact with these cases and need a check.